The sheet and device state (finding sheet components, the link, the device XML, loading offline and the apply/reconnect flags) is reached through the main window object TfMain. It is moving to a separate device session that the program owns. The screenshot tool and the tests must reach these through the program's session rather than through the main window, and should keep working as before.

Right now this screenshot-saving code looks up sheet components through program.fMain().FindSheetComponent. It does this in saveChangesPage, to get the widgets for fields like "eName", and in saveDemoSheet's polling timer, which waits for the "fDemo" form to go modal. Sheet ownership is moving into the device session, so FindSheetComponent no longer belongs on TfMain. I'll include app/session/DeviceSession.h and call program.session().FindSheetComponent instead. I'm not adding a forwarding method on TfMain, because that would keep the main window tied to sheet state, which is what the split is meant to end. The lookup's behaviour stays the same. A missing component still yields null, and the existing null check on the sheet in the timer still covers that.

The same swap is needed in the end-to-end, shell and field-example tests. Calls that are about the window itself, such as the visibility check and Button3, stay on fMain(). The existing tests should pass after that swap. They then pin down that sheets are found, built and destroyed through the session, and that the session reports no pending reconnect or apply afterwards.